When a client asks the SQLite engine for a schema rowset restricted to one table name, the engine still reads every table and view from sqlite_master. It also always emits the synthetic sqlite_master row, and only then applies the restriction. On databases with many tables this wastes work on every metadata call. The column listing is hit hardest, because it inspects each table in turn. The wanted outcome is that a request naming one table reads only the entries that could match that name. The rows returned for each restriction must stay exactly as they are today.

Both schema paths in MotorSqlite query sqlite_master without any name condition. The table listing selects name and type for every table and view, and it always starts its result with a "SYSTEM TABLE" row for sqlite_master. The columns path selects every table name ordered with COLLATE NOCASE and then examines each one. The restriction vector r is presumably checked later, against each built row, which makes the result correct but makes the cost grow with the size of the whole schema.

My plan is to push only the name restriction, r[2], down into SQL as a prefilter. When r[2] is present and neither empty nor null, I append " AND name = ?1 COLLATE" followed by dialecto::kColacion to the query, and I bind the UTF-8 bytes with SQLITE_TRANSIENT so the temporary QByteArray can be freed safely. The collation has to be the one the engine uses when it compares restrictions. If it used a stricter comparison it could drop rows the existing filter would keep. That constant probably already exists for this reason, but I still need to confirm that it matches how Restriccion compares. The later restriction check stays in place and keeps the final decision, so the prefilter can only remove names that could never match. Binding a parameter is better than splicing the text into the statement, because quoting is then not my concern. I am not pushing down catalog or type restrictions, because the code already handles those separately.

The synthetic sqlite_master row is a special case, because the SQL query never returns it. I check it with Restriccion(r, 2, "sqlite_master") before adding it, so it appears only when the name restriction allows it. In the columns path, the ORDER BY must come after the new condition, so I assemble the query in three pieces. When r has fewer than three elements, the query and the results are the same as before, and nothing is bound.

Tests should cover a table rowset and a column rowset restricted to one name in a different letter case than the stored name, to check that it still matches. They should also restrict to "sqlite_master", to a name that does not exist (expecting an empty result), and use no restriction at all, where the full list must still include the sqlite_master row.